The link dispatcher's public interface carries accessors, such as fetching a link by kind cast to its concrete class, or reaching the GPIB link, that only the tests and the simulation tools use. Each link is also handed its own kind when it is built and again whenever it is updated, so it has to know where it sits in the dispatch table. That makes adding a new link, such as a VISA resource, heavier than it should be. The dispatcher should stay minimal, links should only be told whether they are the one chosen, and the tests must keep reaching concrete links.

Today `CLinkDispatch` offers `LinkAs<T>(kind)` and `Gpib()` as members. The message-library test, the automation test, the console test, the timing tool and a small standalone main all call them to set library names, to ask `IsLoaded()`, `HasInput()`, `HasOutput()` or `IsUp()`, or to call `ReadOutputMsg` directly. The application itself probably needs none of this, because it talks to the dispatcher through `ConnectLinks`, `Send` and `ReadResponse`. So the dispatcher's surface is shaped by its tests. I also want a VISA link to join the table, and each row that makes a link currently spells out its own lambda.

The second problem is inside the links. `CMessageLibraryLink` takes a `LinkKind` as its second constructor argument, and `Update` takes a `LinkKind`. The link then probably compares that with its own kind to decide whether to load or free its library. That comparison belongs to the dispatcher, which already knows `m_linkKind` and which row it is walking. If I give `Update` a plain bool meaning "this link is the chosen one", the link no longer needs its kind, the constructor drops that argument, and a generic `Make<T>(context)` factory can build every row. That is what lets the VISA row be just another entry.

For the tests, one option is to leave the member accessors on `CLinkDispatch` and only change the links. But then the dispatcher keeps test-only API. Another option is to make the tests friends of the dispatcher. That ties production headers to test classes. I prefer a small header under the tests tree with free functions, `LinkAs<T>(links, kind)` and `Gpib(links)`, so that only tests and tools include it. Whatever access that header needs into `CLinkDispatch` still has to be settled. It might need a narrow hook or a friend declaration on the helper itself, and I need to look at how the links are stored before I choose. The call sites change mechanically: `links.LinkAs<CMessageLibraryLink>(LINK_ORDAL)` becomes `LinkAs<CMessageLibraryLink>(links, LINK_ORDAL)`, and `links.Gpib()` becomes `Gpib(links)`. The same applies to `w->Links()` in the console test.

Callers that build a link by hand have to follow the new constructor too. In the message-library test, the working-directory case constructs `CMessageLibraryLink` with `m_context`, the library base name and the two symbol names. It then calls `Update` three times, trying the bare name, then the file name, then the full path. Each call becomes `Update(true)`, because the test wants the link treated as chosen. The assertions stay the same: loading by bare name and by file name from the current directory should not find the library, and loading by the full path should.

There are edge cases to keep in mind. The dispatch loop has to pass true only for the row whose kind matches `m_linkKind`, and false for every other row, so that switching kinds frees the other library. The test that cycles through kinds already checks this. It asserts that ordal and lumec are loaded exactly when chosen, both through `IsLoaded()` and through whether the shared objects are mapped. The GPIB link is brought up whatever is chosen, so its own handling must not depend on that bool in a way that changes behaviour. The table comment also needs updating to say that the VISA resource opens after the other five.

As for tests, the existing cases should pass unchanged apart from the spelling of the accessors and the hand-built link's constructor and `Update` calls. They already pin down the behaviour that matters: a missing library leaves the link unloaded but still accepts `Send`, a library that turns up later loads on the next `ConnectLinks`, a partial library reports `HasInput` and `HasOutput` correctly, and `ReadOutputMsg` does not write past its bound. The by-name versus by-path test now also guards the new bool form of `Update`.